The GL evaluator misbehaves on recipes that read many pictures at once. When more than a handful of distinct bitmaps are layered in one render, passes can end up sampling the wrong texture or one that is gone, instead of matching the CPU result. Such recipes should render exactly like the CPU path. Also, a picture cropped to less than one pixel and then enlarged should render as fully transparent, without an error.

Right now `sourceTexture` uploads a bitmap and keeps it in the `sources` vector. When the vector already holds 8 entries, it erases the front before pushing the new one, then returns `&sources.back().texture`. That pointer is not stable. `push_back` can reallocate and `erase` shifts every element, so a pass that took a texture pointer earlier in the same render can be left pointing at another picture's texture or at freed storage. Any recipe that reads more than 8 pictures is sure to hit the eviction in the middle of a render. Reserving capacity would not help, because the erase still shifts elements. So I will make `sources` a `std::list`, whose element addresses survive insertions and removals elsewhere. I will also move the trimming out of upload and into `prepare`, so it only runs between renders. Evicted textures go to `spareTextures`, which is already capped at 4, instead of being dropped. While a render runs the cache may grow past 8, and that is fine because every picture it holds is in use.

For tests, I will composite 20 layers from distinct fixture bitmaps, each cropped and gamma-adjusted, and compare against the CPU within a tolerance of 1. I will also add a crop from 0.1 of size 0.3, enlarged both by `lanczosScale` and by an affine 10.5 scale. Its extent is not empty, but it covers no whole pixel. The test expects a non-null, all-transparent 5×5 result. The resampling path probably needs a look to make sure it handles that case without an error.